When the editor is already running and it is started again with several files, only the first file opens in the running window. The other files are dropped without any message. A second start should hand every file it was given to the running instance, in order, and then end. Starting with no files should still just bring the running window to the front.

Right now `HandedOver` keeps only `files_.front()` and passes one path to `HandOverToRunningInstance`. That function writes a single open record into the shared settings store under section "DDE", value "command", and sends one Execute to tell the running instance the record is there. The record slot holds one record at a time. Writing several records in a row without waiting would overwrite a record the server has not read yet. So each path has to be handed over on its own: write the record, send the Execute, then wait until the server has taken it before writing the next one. I can get that wait by having the server answer a Request. The connection answers in order, so the reply arrives only after the earlier Execute has been handled. That avoids polling the store until the slot is empty. When there are no paths, the lone Execute still brings the window to the front. If any step fails, the loop stops and returns false.

The header's signature and its comment change to take a vector. The test should start a second instance with two files, one of them with quotes and brackets in its name. It should check that both open in order, that the record slot ends up empty, and that no start is refused. A bare start afterwards should leave the count of open files at two.